The first-start test for the settings file only checks that property.ini ends up with 27 keys. It never checks what those keys hold. A wrong default, such as a bad window position, a mistyped colour, or a clip font that isn't the system menu font, would still pass as long as the count is 27. The test should pin down every key and its exact default value after a first start and quit. Defaults that depend on the screen or the system font should be worked out from the running system, not hard-coded.

Today the test starts the program with no settings file, checks where the window lands, quits, and then only compares the size of `testsupport::IniKeys(...)` against 27. That is a weak guard. Any default could be wrong, missing, or renamed and the test would still pass, provided the number of keys stays the same. Since `IniKeys` already returns a map of "Section/Key" to value, I can compare the whole map against an expected map and get exact coverage at no extra cost.

Most defaults are fixed values I can write out directly: MaxClipCount 3, Width 200, MaxHeight 120, SizeOfText 1000, CountDown 120, the four ClipWindow colours as system-colour values like -16777211, the TimeFormat "hh:mm ss", and so on. Three groups depend on the environment. Main/Left and Main/Top follow the work area, so I express them as `work.right - 288` and `work.bottom - 363`, using the `work` rect the test already has in hand and matching the 288×363 default size. The clip font defaults to the window's font, which is the system menu font. I read `lfMenuFont` through `SystemParametersInfoA(SPI_GETNONCLIENTMETRICS)` and take the face name and charset from it. The size in points is the absolute `lfHeight` scaled by 72 over the screen's LOGPIXELSY via `MulDiv`.

That conversion has edge cases. `lfHeight` is usually negative, which is why `std::abs` is needed, and why `<cstdlib>` has to be included. The rounding in `MulDiv` should match however the program derives the size it writes, which probably needs a look if the DPI is unusual. I also need to release the screen DC after reading the DPI. LoadFile is expected as an empty string, so an absent key must still be distinguished from an empty one. Comparing whole maps handles that, and a failure will print both maps in full.